The editor's error and warning message boxes are implemented more than once, in separate copies. Some dialogs also hard-code the window title string. Captions can drift apart this way. I want every editor error and warning box to come from one shared place, so all of them carry the same editor title.

Today the main dialog source has private `errorBox` and `warningBox` helpers in an anonymous namespace that caption messages with `caption()`. The event-editing source has its own `errorBox`, which builds the caption from `kEditorTitle`. The touchscreen item dialogs and the prize checks each keep a local literal "Tamsel Didav Event Editor". Nothing ties these together, so a title change would have to be made in several places.

I'll declare `editorErrorBox` and `editorWarningBox` in the editor header next to `kEditorTitle`, and define them once outside the anonymous namespace, still through `caption()`. I'm using the `editor` prefix rather than just making `errorBox` public, because a bare name is likely to collide with other helpers. Every existing call site then switches to the new names.

The declarations need `QWidget` in scope. Pulling in the shared widget forward-declaration header probably also covers the hand-written `QLabel`, `QMenu`, `QMenuBar` and `QPushButton` forwards, but I should confirm that. For the touchscreen and prize code, which only needs a caption string, `EditorTitle()` from LayoutCommon replaces the local constants. A test should check that `checkPrizeInput` returns the editor title as its caption on bad input.